Every registry read parses the whole store file again, even when it has not changed since the last read. Key names are also mishandled when their capitalisation differs: a file that spells the same key two ways can be saved with a child key ahead of its parent, and saving what was read back does not give the same text. Keys and values should keep the spelling they were first given, with keys below them following it. A file read again unchanged should not be parsed again, while a changed file, or a different file, is still read afresh.

Today every entry point in TRegistry, including OpenKey, CreateKey, KeyExists, ValueExists, GetDataType, GetDataSize, ReadStringAt and ReadInteger, calls RegistryStore::Read(). That call gives a fresh TRegistryData by value, which means opening, reading and parsing the file each time. A settings dialog that reads a dozen values parses the same unchanged text a dozen times.

The spelling problem is probably in TRegistryData itself. Lookups seem to ignore case, but a key may be stored under whatever spelling the line that created it used. With "software\a" followed by "Software\b", the two children can end up spelled differently from their shared parent. The save then sorts them apart, can write "Software\b" ahead of its parent, and reading that output gives different text. My fix is to keep the spelling a key first gets: the parent created on the way to a path, a child, or a value name. Any later path that names an existing key in another case resolves to that spelling, and new children inherit the parent's spelling. The root name is always written in its standard form. So "hkey_current_user\SOFTWARE\varnok\QLXRPE" created after "HKEY_CURRENT_USER\Software\Varnok" comes back as "HKEY_CURRENT_USER\Software\Varnok\QLXRPE". A path with no root, such as "Software\Varnok", must still throw ERegistryException.

For the cost of reading, the store gets RegistryStore::Current(), which returns a std::shared_ptr<const TRegistryData>. Behind it is a small cache holding the file name, the exact bytes last read or written, and the parsed data, guarded by a mutex. I compare the bytes rather than modification time or size. A rewrite within the same timestamp tick, or one of equal length, would slip past a stat check. Reading the file is cheap next to parsing it, and other programs may write the store at any moment. I keep the file name as well because tests and programs can point VARNOK_REGISTRY at another file at any time. A second file with identical bytes must still be read for itself and not reuse the first file's result. The pointer is const and shared, so a caller holding a snapshot keeps valid data even after a later read replaces the cache entry.

There are a few edge cases. A damaged file must still throw on every read, so only a successful parse goes into the cache. A failure must leave the previous entry alone and never hand it out for the damaged file. After RegistryStore::Modify writes, I store the serialized text and data in the cache. The next Current() then returns the object that was written, and it must match the file byte for byte. That means the text placed in the cache has to be exactly what reached the disk.

In Registry.cpp every Read() call becomes Current(). Call sites that bound a TRegistryData by value now hold the pointer and dereference it, and ReadInteger needs the same treatment past the visible part. Anything else in the project that still calls Read() probably needs a look as well.

The tests pin two things. For spelling, two mixed-case inputs must produce exact expected output, with implied parents written first and the value name keeping its first spelling while taking the last data. The output must also read back into itself, and CreateKey must return the first spelling and throw for a path with no root. For the cache, two calls on an unchanged file must return the same pointer, and new bytes must give a new pointer while the old snapshot still holds "/a". Another file with the same bytes gets its own parse, and a damaged file throws. A TRegIniFile write must be read back by the next Current() without rereading, with its Serialize() equal to the file's text.